The program has no way to open a file or folder in the user's default application, such as a folder in the file manager or a page in the browser. Users want to jump straight to results. It must not block, and it must report failure where no desktop exists.

Right now the UserInterface back ends can show messages, progress and a folder chooser, but nothing lets a handler ask the desktop to open a path. I'm adding a virtual OpenWithDesktop next to CancelRequested. Its base default returns false, because a plain console back end has no desktop to ask. There is also a free function that forwards to CurrentUserInterface, matching MsgBox and Quit. In the Qt back end, I hand the path to QDesktopServices::openUrl as a file URL. That call goes through the desktop (probably xdg-open on most Linux systems), doesn't wait for the launched program, and returns whether the request was accepted.

Two things need care. I convert the std::string with QFile::decodeName rather than QString::fromStdString, so that non-UTF-8 local filenames map the same way QFile expects. I use QUrl::fromLocalFile so that spaces and special characters are encoded properly instead of being parsed as a URL. For the scripted test back end, I record "open <path>" in Events and return true. A test should pin that event string, and also check that a handler calling OpenWithDesktop logs the event in the right order among the other events.